When the window is started in configure mode on a device that does not answer, the pages that need the device are taken off the button bar. If the device later answers and a read of its parameters succeeds, those pages stay missing. The user then has fewer pages, tabs and tools than a fresh start on the answering device would give. Once a successful read shows the device answers, the window should offer the same pages, in the same order, with their captions, pictures, tags and tool tips, and the selected page should stay selected.

Today SetPagesForMode reads the bar's buttons and, in mode 1, calls RemovePagesByMask(Bar, 28) when DeviceIsAccessible says no. Nothing keeps a record of what it removed. The removal is permanent for the life of the window. A recovery path, a later ReadParameters that succeeds, has no way to put the buttons back. The cause is simply that the page buttons exist only in the bar, and the removal discards them.

The direct fix is to keep a copy of the first group's buttons just before the mode-1 removal: key, caption, tool tip, tag and large image, in bar order. I store it in a function-local static vector, next to the existing ButtonTable, so it has the same lifetime, and I clear it in ResetFrameLayout. I keep it only in the inaccessible configure case. Modes 2, 3, 4 and 100 remove pages by design, so restoring them would be wrong. An empty vector then means nothing was withheld, which PagesWithheldFromTheDevice can report. I could instead rebuild the bar from its design-time definition, but the window may already have adjusted captions or tags when the buttons are read. A snapshot taken at the point of removal is exactly "as the window was built".

Restoring has to deal with a bar that only appends buttons. I walk the kept list against the current buttons while the keys match, to find the first position that was taken away. Then I remove every current button from there to the end and re-add the kept ones from that point in order, setting tool tip and large image. I remember the selected button's key beforehand and re-select it if it is among the re-added buttons. A selected button before the first removed position is never touched, so it stays selected as is. I move the kept list out and clear it first, so a second call does nothing. I also return early if the list is empty or the bar has no group.

The caller is frmMain::ReadParameters. After the configuration's read, it checks three things: the parameters exist, they report AllValuesRead, and pages are withheld. It then asks DeviceIsAccessible again rather than trusting the start's answer, and only on yes calls OfferPagesOfTheDevice. The probe and the offer run inside IgnoringErrors so a failing probe cannot break the read. The header needs declarations and comments for the two new functions, and the file needs the utility and vector includes.

A test should recover a window started on an unanswering device and complete a write. It then clicks every offered page, expecting no message boxes and no red log lines. Next it captures what the window offers: page keys, captions, tags and pictures, the tabs of every strip, and each tool's shown and greyed state. After a restart on the answering device, it expects the identical list. That pins down order, attributes and that nothing extra or missing remains.